Loading a track, a deck or a pad through the audio channel decodes the whole file on the UI thread, so a long file freezes the interface until decoding ends. Loads should decode off the UI thread and answer the caller once the clip is in place. A newer load of the same target should supersede an older one. Loading straight from a path must keep working as before.

Right now loadTrack, deckLoad and padLoad each call loadPcmClip(path) and then install the result into the main player or a PlayerSlot, all in one call. That makes decoding and installing inseparable. The channel host can't decode on a worker and install afterwards on its own thread without duplicating the install logic. Install means stopping the slot, replacing the clip under _blockGuard, and so on. So I'm splitting each load in two. installTrack, installDeck and installPad take an already decoded shared_ptr<const PcmClip>, and the path-based loads become thin wrappers around them. Wrapping is simpler than copying the install bodies into the host, and it keeps one code path to test.

An empty clip, from a failed or superseded decode, must install nothing and return false. An out-of-range deck or pad index must also return false. In deckLoad and padLoad I check the slot before decoding, so a bad index doesn't waste a decode. Tests should check that each install rejects null and bad indices, and that the path wrappers still return false on a missing file. The host also needs a background loader, with one target for each player. Its answers must come back on the UI thread.